Callers of the record loader cannot learn how many records a file held. An empty file leaves LastIndex unchanged, so it cannot be told from a one-record file. A cancelled load also looks like a successful one. Callers need both facts directly: whether a file was loaded, and its record count.

Today LoadRecords returns nothing. When the chooser yields no path, it simply returns. On success it blanks the old slots and sets LastIndex to count − 1, and the header says that assignment is ignored for an empty file. Callers therefore guess. The export command wraps the real file system in a CountingFileSystem that tallies bytes read and treats fewer than RecordSize as zero records. Laden1Click captures a flag inside the chooser lambda to learn whether the user picked a file. Both are workarounds for information LoadRecords already has.

I'll have it return std::optional<int>: nullopt on cancel, otherwise the count of whole records read. An empty file gives zero, and a trailing partial record is not counted. Errors still throw and leave everything untouched. Export then uses value_or(0) and CountingFileSystem goes. Laden1Click tests the optional directly. The header comment needs the new meaning spelled out. Tests should pin down nullopt on cancel, the count 3 after a save-then-load round trip, and bytes / RecordSize for truncated files, including zero.